Today the benchmark program only measures resampling: an effect chain against a bare swr_convert loop, on ten minutes of generated stereo audio. It should also time every effect on ten minutes of audio, and compare tempo, pitch and rate against sox. Someone who only wants one part should be able to ask for just "resample" or just "effects" on the command line. With no argument, both should run. Results should show up line by line as they are measured, even when output goes to a file.

Right now main takes no arguments. It builds two tones, times the chain against the bare swr loop, prints the best times and the chain/swr ratio, and returns 0. I want the per-effect timings and the sox comparisons to live in their own bench unit, probably a header in bench/audioeffect that exposes a RunEffects entry point returning an exit code. That keeps this file about resampling. Putting everything into one growing main would mix two quite different measurement setups.

So main gets argc and argv, and a single optional argument selects the part. "effects" returns straight away from RunEffects without generating the tones. "resample" stops after the ratio line. Anything else, including no argument, runs both, with a blank line between the two parts, and returns whatever RunEffects returns. An unknown argument quietly runs everything; I accept that for a bench tool. The effects run is long, so I set stdout to line buffering at the start. Otherwise output redirected to a file would only appear at exit. The build has to link the new effects source, and that source still needs checking that it returns a sensible status when sox is missing.